When a record list ends in a torn last record (an append cut short by a crash, or a file copied only in part), those bytes are lost without a word. The next write over that spot overwrites them, and a compaction drops them. Whatever they held is gone before anyone can look at it.

Before a write or compaction would lose them, the bytes should be kept in a file of their own beside the list, never overwriting an existing file. The list should then be cut back to its whole records, and the user told where the bytes went. If the bytes cannot be kept, the operation should fail and leave the list untouched.

Separately, there should be a way to delete every record at once. If any step fails, every record should get its old flag back.

Right now a torn tail only counts as "not counted, not listed". In writeBytes I fstat the file, compute the offset as (n - 1) * size_, and pwriteAll straight there. Appending the next record therefore starts exactly where the whole records end and writes over the partial bytes. compact() takes total as st_size / size_ and keeps only whole records, so the tail vanishes there too. Neither path keeps the bytes or says anything, and for a partly copied file those bytes can be real data.

I'll add one helper that both paths call: setTornTailAside(list, realPath, fileSize). It reads the tail from the whole-record boundary and picks a name with O_CREAT | O_EXCL: first realPath + ".torn", then ".torn2" and onward, stopping when k reaches 1000 or on any error other than EEXIST. That way no existing file is ever written over. It writes the bytes, fsyncs, closes, and syncs the folder, and only then truncates the list to its whole records. The order matters. If a crash lands between the two steps, the bytes end up in two places rather than none. If the aside file cannot be made, written, synced or closed, it is unlinked and the call fails, with a message saying the file will not be written to. If the truncate fails, the aside file is removed again so no stray copy remains, and the call fails. A short read with errno 0 is reported as EIO.

I considered two simpler options. Refusing to write to a torn list would strand the user. Writing past the tail would misalign every later record. Moving the tail aside keeps the list usable and the data recoverable.

In writeBytes the check only fires when a tail exists and the write would reach past the last whole record (off + size_ greater than st_size minus the remainder). Rewriting an earlier record leaves the tail alone. After setting the tail aside I lower st.st_size by the remainder so the rest of the function sees the cut file. In compact() I do the same before the live-flag scan, setting st.st_size to total * size_. The user is told through a static tornTailNotice hook. Its default is seams::MsgBox with vbOKOnly | vbExclamation, so tests can swap it out and record the text.

removeAll is new. It first reads the two live-flag bytes at liveOffset_ of every whole record, then calls setLive(i + 1, 0) on each. If setLive fails partway, a giveBack lambda writes the saved flags back for the records already marked. If compact() fails after all are marked, it restores them all. It keeps the original error_ and appends either "一覧は元のままです。" or a note that some flags could not be restored. A step("marked") call sits between marking and compacting so tests can break in there. The header comments need updating to describe the tail handling, the new call and the notice. The remove(n) comment should also say, as its code already does, that the old flag comes back when compaction fails.

Tests should cover these cases:
- A list with a partial last record gets an append. The aside file must hold exactly the tail bytes, the list must be a multiple of the record size, and the notice must name both paths.
- An existing ".torn" must push the name on to ".torn2" and stay untouched.
- An aside file that cannot be created must make the write and the compaction fail with the list byte-for-byte unchanged.
- Rewriting an earlier record must leave the tail in place.
- For removeAll, a failure injected at "marked" or during marking must restore every flag.